The Qt platform sources each carry their own private copy of the colour conversion, and text alignment is mapped differently from one control to another. The benchmark wall-clock stamp can only be used in one file. I want one shared definition of each, so behaviour stays consistent and other platform sources can emit benchmark stamps.

Several platform sources define the same `ToQColor` in an anonymous namespace. The text field also maps its Alignment property with its own ternary: 2 is centred, 3 is right, and everything else, including 0, is left. The document text has a separate `AlignmentOf`, where 0 falls back to `Qt::AlignLeading`. So the two controls can disagree about what the default alignment means. `BenchStamp` sits inside an anonymous namespace in this file, so no other translation unit can call it.

I will move `ToQColor` and `AlignmentOf` into the shared Qt header as inline functions, which means that header has to include `QColor` and the design header. The local copies go, and the text field switches to the shared `AlignmentOf`. For the default value 0 it now gets `AlignLeading` instead of `AlignLeft`, which probably only differs in right-to-left layouts. `BenchStamp` comes out of the anonymous namespace and gets a declaration in the header, guarded by `SERVALO_BENCH_HOOKS`. I still need to check that the definition here sits under the same guard. A test should check that a text field with alignment 0 comes out leading.